When a region of interest is drawn so that it extends past the image edge, the spot frame loses that framing. It should follow the region as the user drew it and show the part that lies on the image. An empty region should still fall back to a usable default.

Right now to_spot_frame sets frame.region from a.roi_pixels(), which probably gives the region already cut to the stored pixels. Because of that, a region drawn one pixel over the stored edge, or further, does not reach the frame as drawn. The comment I plan to add points to stored_region_of_view as the place that lets a region run past the edge; I still need to look at that function to confirm it. I will take a.roi() directly. If that comes back degenerate, with right not greater than left or bottom not greater than top, I fall back to roi_pixels().

Since the raw region can start below zero or go past n, the axis lambda has to handle partly-off ranges. When lo < 0, lo >= n, or the span is wider than n, I clamp lo into the range 0 to n and hi into the range lo to n. After that the existing hi - lo >= n test still treats a full-width range as the whole axis. Tests should cover a region sticking out on each side, a region wider than the image, a region fully off the image, and an empty roi() that falls back to roi_pixels().